Every vendor driver computes its own wait deadline for a time-out, and the copies differ. They disagree on whether the cap is taken with > or >=, on whether negative time-outs are clamped, and on how the duration is converted. The wanted outcome is one tested rule shared by all drivers: a negative or zero time-out means now, and a huge time-out saturates at the clock's maximum instead of wrapping into the past.

In HightorqueMotor::request_motor_feedback the deadline is built inline. The code takes now and the room left before time_point::max(). It returns max when timeout >= room, and otherwise adds the time-out clamped at zero. MyActuator has a near-identical copy. Hexfellow's helper and the controller's inline version use >, and neither clamps negatives. Robstride's helper and Damiao's helper (which takes a start point) return the start time for non-positive time-outs before the cap check. The results mostly agree, but nobody tests them, and each copy can drift on its own.

I'll use the single motor_core::deadline_after in deadline.hpp, with overloads for now and for an explicit start. Here that means replacing the inline block with one call and keeping the Clock alias for the polling loop. A test should fix the boundary cases against a fixed start: nanoseconds::min() and other negatives, zero, an ordinary value, max minus start minus one, exactly max minus start, and nanoseconds::max(), which must saturate rather than wrap.